Building at -O3 with g++ 12 emits a spurious -Wrestrict warning wherever a string literal is concatenated onto a temporary std::string. Our code builds output text that way in several places, so warnings-as-errors builds fail. The text-building needs to change so the build is clean, with output text unchanged except for the reworded library-session message. While doing this, the device-row formatting in the listing should come from one shared place so other commands can show devices the same way.

In listText, each node row is one brace-initialised vector. Its cells come from major + ":" + minor and uid + ":" + gid concatenations, plus a local octal helper that formats the mode as "%04o". The return value is also a chain: renderTable(devices) + "\n" + renderTable(nodes). These temporary-plus-literal chains are the pattern g++ 12 wrongly flags. I'll move the device cells (type, major:minor, octal mode, uid:gid) into a shared deviceCells in the table module. It builds the numbers and owner strings by appending and formats the mode with snprintf itself, so the local octal can go. The row then becomes path, those four cells moved in, then users. The final text gets the same appending treatment.

I'm not silencing the warning with a pragma, because the same pattern shows up in other files too. Missing mode, uid or gid still defaults to 0. The mode is still masked with 07777. The column order must stay as it is. A test should check that a device row still reads like "c  1:3  0666  0:0" under the right headers, and that the two tables are still joined by one newline.